A collection can deadlock. While the other threads are stopped, the collector may call into the process heap: destructors run, storage is freed, and the mark stack or the stack scan's table may grow. A thread stopped while holding the process heap's lock then blocks everyone. The collector must not touch the process heap while the world is stopped.

Separately, a data buffer that falls back to the process heap when the data heap is exhausted is not tracked. A pointer into it does not keep its owning object alive the way a pointer into the data heap does. Both should be fixed.

Today `gc` suspends the other threads, clears marks, marks, and calls `sweep`. `sweep` walks the registry, unregisters each dead collectable object, runs its destructor, sets its bit in `m_sweptBits`, and returns the storage in address order. Only after that does it leave `m_collectorLock` and call `resumeOtherThreads`. So every destructor and every free runs with the world stopped. The mark stack and the stack scan's block table can also grow during marking. Any of these can reach the process heap, and a thread suspended in the middle of a malloc holds its lock. In suspend mode that thread can be stopped anywhere, so the collector waits on a lock that can never be released.

My plan is to split the sweep. The stopped part only unregisters the dead, clears their start bits, and pushes them onto a new vector, `m_swept`. A new `destroySwept` runs after `resumeOtherThreads` and does the destructors and the address-ordered return of storage. The dead are unreachable by definition, so running their destructors while the others continue is fine. I keep `m_collectorLock` held until `destroySwept` finishes, so the next collection cannot start before that storage is back and `m_sweptBits` is clear.

Nothing may grow during the stop, so capacity has to be reserved first. I considered reserving once and hoping it is enough, but other threads keep allocating objects until they actually stop. Instead `reserveCollectionSpace(false)` reserves room for the mark stack, `m_swept` and the scan table, with some headroom: a quarter more plus 64. The object bound is `objectCount()` plus `kThreadSlots + 1`, and the block bound is the data heap's `blockCount()`. After suspending, `reserveCollectionSpace(true)` checks the capacities against the current counts. If they fall short, I resume and retry. This loop converges because the headroom normally covers what the others allocate before they stop. It relies on `hasScanSpace` and `reserveScanSpace` on the application side, which must exist and must keep the scan itself from allocating. That needs a look.

For the fallback buffers, `allocData` will insert a `DataBlock` into a sorted `m_fallback`. Its owner starts null, and its end is `start + 1` for a zero-size request so the range is never empty. `registerMovable` currently ignores anything outside the data heap. It will look the block up with `fallbackAt` and record the slot as its owner. `releaseBuffer` will erase the entry before `std::free`. It takes `m_fallbackLock` and then calls `fallbackAt`, which takes the lock again. I need to confirm that `host::CriticalSection` is reentrant; if it is not, the outer lock has to go.

The stack scan must also read `fallbackBuffers()` under `fallbackLock()` and treat an interior pointer like one into a data heap block. That wiring lives in the scan code. The vector insert in `allocData` can itself reach malloc, but it runs on the allocating thread outside any stop, so it is not affected by the reservation scheme.

Tests should pin down four things. First, a collection while other threads hammer malloc and free never hangs, in both suspend and cooperative modes. Second, a destructor that allocates or frees during a collection is harmless. Third, a pointer held only on the stack into a fallback buffer keeps its owner alive. Fourth, releasing a fallback buffer removes it from the list. The stop-world tests probably need their threads gated to start together, because a thread start allocates and can race a busy worker into repeated reserve-and-retry rounds. The rapid-stops test should guarantee that a real number of stops happens before the workers finish.